When a GetDBRecordSet query fails in SQLite after it has already produced rows (for example a select list of json(v) over a table where a later row's text is not JSON), the RecordSet is left with only the column names and no rows. The rows delivered before the failure should be kept, so the caller can see the partial result alongside the false return.

Right now DatabaseFacade::GetDBRecordSet remembers the column names in a `named` flag and a `columnNames` copy outside the try. When a CppSQLite3Exception arrives after SetNames has run, the catch calls SetNames again, which drops every row the RecordSet took so far. A failure before the names are set leaves the RecordSet untouched. I want to drop that reset in the catch. Then a mid-query SQLite failure keeps the names and the rows stored before the failing one. `columnNames` can become a local const inside the try. The out-of-memory path, where the RecordSet refuses a row, is a separate case: it still leaves names and no rows. So I only narrow the loop comment so it no longer claims SQLite failures drop rows too.

The header comment on GetDBRecordSet needs the three outcomes spelled out: failure before the first row leaves the RecordSet untouched, a later failure keeps names and earlier rows, and a refused row leaves names and no rows. The scenario test should pin the new contract. With rows "[1]" then a non-JSON text, the query still returns VARIANT_FALSE, names equal "json(v)", rows equal exactly {"[1]"}, and the real RecordSet's GetRecordCount reports 1. The scenario description changes to match.